When a GIFTI time series is imported onto a surface with a different vertex count, the user only gets a generic "not equal" message, with no numbers. The actual counts should go to the log. Also, when a file of plain arrays gives no usable TR, the importer asks for one before it checks the surface, and it never says why it is asking. The surface should be checked first, with no question asked if the import will fail anyway. The log should say why the TR is asked for.

Today createMtcInHost compares the current surface's nrOfVertices with the time series only at the end. On a mismatch it shows the generic message box and returns false, leaving nothing in the log to say what the two counts were. In importTimeSeries, the plain-array path with mtc.tr == 0 goes straight to askInteger for the repetition time. So a user with the wrong surface open answers a question whose answer is thrown away. I'll add a log line giving both counts to createMtcInHost, guarded by surface.nrOfVertices > 0 so a missing surface doesn't report a meaningless 0. In the plain-array branch I'll check the surface before the prompt, using the same message and log line, and return false. On a match I'll log trAccount before asking, so the log explains why the file's TimeStep isn't usable.

I'm keeping the later check in createMtcInHost instead of moving it. Other paths reach it without this early check, and when no surface is open the early check just falls through to the usual handling. In the test, a mismatch must leave host.questions empty and make the last log line "The time series has 4 vertices, the current surface 5." With the surface set to 4 vertices, exactly one question must be asked, and the log must hold the TimeStep "0" explanation. The test then has to restore the surface count and clear the saved time courses so later cases start clean.